The detach/reattach benchmark runs at only one input size, 100000 elements. So we cannot see how its cost scales, or compare it with the element-registration benchmark, which already sweeps several sizes. It should report timings across a range of sizes, the way registration does.

Right now BM_DetacheRattache is registered with a single argument of 100000, in milliseconds. BM_EnregistreElements, just above it, already runs a series of sizes ending at 100000 and 1000000. With one data point for detach/reattach I can't tell whether it grows linearly or worse. I also can't line it up against registration at matching sizes. What I want is the same 1000, 10000, 100000 and 1000000 sweep on detach/reattach, still in milliseconds. Registration's lower arguments sit outside the lines I'm changing, so I should check that they really match this set.

I'll chain the Arg calls the same way as the neighbouring registration and keep the time unit. I'm not switching to Range, because Range picks its own multiplier and might not hit these exact values. The lookup benchmarks, BM_ElementParId and BM_IndexParId1000, stay at 100000. One thing to check is that the benchmark body behaves correctly at 1000 elements, for example that it doesn't assume a minimum count. It is also worth watching how long the 1000000 case takes, since that adds noticeable time to a full run.